Smart Add ignores repeat phrases. A line typed into quick entry or sent through the URL scheme that names a recurrence, such as "every Monday", has that phrase stay in the task's title, and the task gets no repeat. Smart Add should recognise such a phrase in the interface language, drop it from the title, give the task that repeat, and set the due date to the repeat's first occurrence.

Right now `SmartAdd::parseLine` runs the word and pattern rules over the line again and again. It fills in `remainingText`, `title` and a result built by `dictionaryFromSmartAddRules`, and it has no idea of recurrence. The callers then pass `std::nullopt` as the repeat. I want the repeat logic to live in `SmartAdd` itself, as a `RepeatPhraseStage` member built from the defaults, the clock and `InterfaceLanguage::current()`. The interactive entry and the URL-scheme paths can then reach it through `repeats()` and share one reader.

I'm adding `parseLineWithRepeat` beside `parseLine` instead of changing `parseLine`, so its current callers keep their behaviour. It finds the phrase first and hides it from the rules, so a rule trigger inside "every Monday" can't fire on its own. After the rules run, it cuts the hidden text out of the remaining text and takes `title` again from what is left. The due date becomes `firstDueDate(rule, dueDate)`, which also covers the case where no rule set a date.

When no phrase is found, the result must match `parseLine` exactly. Tests should check that case, check that the phrase is gone from the title, check that the due date is set when the rules set none, and check that a line holding only a repeat phrase gives an empty title.